On POSIX, the locale-format service gives the user's date and time forms from the environment's locale but says nothing about how numbers are written. Formatting that follows the user's locale needs the decimal and digit-grouping separators too, and should take them without changing the process-wide locale.

PosixLocaleFormat builds a private locale_t in its constructor with newlocale over LC_TIME_MASK only, falling back to "C" when the named locale is not installed. It answers short_date and long_time through strftime-style patterns, so the process locale is never touched. The LocaleFormat interface now asks for number separators too, so this class has to implement number_separators. The test double UsLocaleFormat in the test helpers also needs it. To get the numeric side I widen both newlocale calls to LC_TIME_MASK | LC_NUMERIC_MASK and read RADIXCHAR and THOUSEP with nl_langinfo_l against that private locale. I do not call setlocale or localeconv, because those would go through global state.

For edge cases: if locale_ is still null, the default NumberSeparators is returned. An empty or null radix keeps the default decimal. A null group becomes empty, because the C locale really groups no digits. The header comment should also name LC_NUMERIC. The test should pin down that under the portable locale the decimal separator is "." and the group separator is empty.